A full-memory HEX export for a PIC24HJ64 gets refused when it is generated. Its flash runs past the program-counter words where other parts keep their configuration, and those words hold only erased values. Erased flash should be left out there as it is everywhere else, so that these exports build like the PIC18 ones already do.

Right now Refusal first checks whether the address is below memory.programSpace and InFlashConfiguration(chip, address) is true, and if so it returns the configuration-words refusal. The erased-value test, value == program.Erased(address), only runs later, inside the plain in-flash branch. A full export for the PIC24HJ64 fills its flash up to program counter 0xAC00 with erased words. That range covers where other parts keep configuration words at the end of flash. So erased filler probably hits the configuration check first and gets refused, even though it says nothing. My fix is to move the erased test ahead of both checks, keeping the same programSpace and inFlash conditions. I prefer that to adding an erased exception inside the configuration branch, because one early return covers both the configuration refusal and the application-area refusal. Non-erased bytes in those places are still refused exactly as before.

The test I'm adding turns the existing PIC18 full-export case into a parameterised one. It adds a PIC24HJ64 instance with a flash end of 0x15800 HEX bytes and erased words FF FF FF 00. It uses extended-address records every 0x10000 HEX bytes, expects an image size of 0x14F00, and requires generation to exit with code 0.